Reports to authors can only see how the last numeric field looked. Fields that were not numbers, or were cut short, in the middle of a source are lost. Authors want every such field listed with its position and its text as written, without changing how the source compiles.

Today `source_cursor` keeps only `last_number` with `field_line` and `field_column`, so each read overwrites the previous one. A report that wants every odd field would have to check the cursor after every single numeric read. I will give the cursor an opt-in list instead. Each entry holds line, column, the `number_form` and the field text as written. A `keep_odd_numbers` flag, off by default, means a normal compile keeps nothing and pays nothing. I keep this on the cursor rather than writing straight into the compile context's warnings, probably because the cursor knows nothing of which source it is reading. The caller can turn the entries into author warnings later. The header needs `<vector>`.

The reader should record only `not_number` and `cut`, not `empty`, and keep entries in reading order. Tests should check three things. With the flag off, the list stays empty. With it on, a field like "12ab" is recorded as cut and a field like "abc" as not a number, each with its position and text. Plain and empty fields are not recorded. I also want a test of a recorded field whose value falls out of range, to pin down whether it is still recorded, because the recording would come before the range check.